Each test fixture keeps and restores only the program globals it happens to remember. A global that one fixture forgets, such as the language, busy flag, page or link choice, leaks into later tests. That makes results depend on test order. I want every test to leave the whole program state as it found it, without each fixture tracking its own list.

The display dialog test today saves g_bChinese and g_bTransferBusy into members in SetUp and writes them back in TearDown. Other fixtures do the same with their own partial lists, such as link type, serial port name, lock flag, page and ext row. Some, like FilterTest, just reset to zero. Anything a test touches but its fixture does not list survives into the next test. Keeping these lists by hand means they drift as globals are added. I would rather have one shared base that snapshots all of the program's state before the fixture and restores it after. Fixtures then only set what they need.

For DisplayDlgTest the parameter comes from TestWithParam<bool>. To keep GetParam I derive from the whole-program-state base plus testing::WithParamInterface<bool>, and I drop the TearDown and the saved members. SetUp still sets the language from the parameter and marks a transfer busy. The snapshot has to be taken before SetUp changes anything, so that it is the state restored. A good check is that after a Chinese run g_bChinese and g_bTransferBusy are back to their old values.